Every line the control socket receives is turned into a full ordered JSON tree before anyone looks at it. That is wasteful for large replies: a connections reply of around 10 MB becomes a tree with an allocation per key, only so its id can be read and the message routed. I want each line parsed once into a light, read-only form. Handlers should read only the fields they need and keep the raw bytes when they want the whole object later. Malformed UTF-8 and very large integers must still be accepted as they are now.

Today `feed` frames lines and `parseLine` runs `nlohmann::ordered_json::parse` on each one. Any object it gets is handed to an `ObjectHandler` as a `Json&&`. The text after the last line feed gets the same treatment once the depth scan says it has closed back to zero: it is parsed whole, the buffer is reset if the parse did not fail, and an object goes to the handler. For a connections reply this builds a huge ordered tree. The caller then mostly wants the `id`, or the count and the last few records. The cost comes from the eager tree itself, not from the framing.

I'll parse with simdjson's DOM instead, using one `simdjson::dom::parser` that lives in the reader and is reused for every line. Its buffers then grow once, to the longest line seen. The handler gets a `Line` holding the UTF-8 bytes and a reference to the root element. The root is valid only while the handler runs, because the next parse overwrites it. Callers copy the bytes if they want the object later. I could keep nlohmann and have the caller look up the id lazily, but nlohmann has no lazy mode, so the tree would still be built. The header forward-declares the simdjson types and holds the parser in a `unique_ptr`, so the constructor and destructor move out of line. The reader also becomes non-copyable.

The current parse is more lenient than simdjson in two places, and both have to survive. Invalid UTF-8 is repaired today by going through `QString::fromUtf8`, so bad sequences read as U+FFFD. I'll do the same on `UTF8_ERROR` and parse again. Integers wider than 64 bits are accepted by nlohmann but give `NUMBER_ERROR` in simdjson. On that error I'll parse with nlohmann once, dump the result back to text and parse that, so such a line costs a tree only in that rare case. Because the bytes handed on are whatever was finally parsed, they are always valid UTF-8. `parseLine` now returns whether the bytes were one JSON value, which the tail path needs. A valid non-object still resets the buffer without reaching the handler, as before.

One ordering detail in the tail path: the handler now runs before `reset()`, not after. So I parse a copy of `_buffer`. Otherwise the view would point into storage the handler might change, probably by re-entering `reset` or `feed`. In `ClashService`, `_processMessage` becomes `_processLine`. It reads the id from the document and builds the result itself. `messageStream` carries a `ControlMessage` instead of the JSON tree, and connections replies can be read straight into a snapshot that keeps only the last records. The other users of `ControlLineReader::Json` and of the signal still need a look.

Tests should cover these cases. Objects split across arbitrary chunk boundaries arrive in order. Blank lines and valid non-objects are dropped. A tail object with no trailing newline is delivered exactly once and leaves `buffered()` at zero. A line with malformed UTF-8 arrives with U+FFFD in its bytes. A line containing an integer beyond 64 bits is still delivered. `feed` still returns false once the unterminated tail exceeds the limit.